Storing an upload stamp can fail, for example when the album is not in the loaded list or the stamp text cannot be written into the table. When that happens, nothing should have changed: not the album list in memory, not the account's stamp, and not the cached album list on disk. The caller should get error 5, and a later valid stamp should still be stored. Separately, when a damaged stamps file is recreated, its old bytes should be kept beside it so the data is not lost.

StoreUploadStamp finds the album's row in gstrDirInfo, or falls back to the account field gstrUserInfo(0, 7) when the list is not loaded, then writes the list back to the album-list cache file. I suspect it changes the in-memory row before it knows the write can succeed. A stamp containing text such as "</F>" probably cannot be written into the table format, and "nosuchalbum" has no row at all. So a failure could leave memory and disk out of step, or could send the stamp to the account. I want every check done first: the album exists, and the new value can be serialised. The shared state is touched only after the file has been written. Both failures should raise VbError 5, matching an invalid-call error, and not be silently ignored.

The test should fail with both bad inputs and compare gstrDirInfo, the account field and the exact cache file bytes before and after. Comparing bytes catches a half-written or reformatted file, not just different parsed values. It then stores "s3" for wwwshop and reads column 6 of the first DirInfo row back from the file. That proves the list in memory is still good and writable after the rejected attempts.

For the damaged stamps file, recreation currently just replaces it. I want the unreadable file renamed or copied to a ".damaged" name beside the new one first, the way the class registry tool now keeps its damaged copy. An empty file holds nothing worth keeping. The existing test cycles through several damaged contents, so it should check that the garbage bytes sit in ".damaged" and that no ".damaged2" appears. That shows an empty file does not make a second copy.